Log and output redaction misses some secret values. The second Wi-Fi password field "pwd_coe" shows in clear text. So does "param_wifi" when a device's Wi-Fi read-back does not split into fields and comes back as raw text holding the password. Both values should be masked like the other secret members.

Right now kSecretNames is a pipe-separated list of member names: pwd, password, passwd, pass, token, secret, key_access and so on. It probably feeds the regexes such as json_secret_re, which match a quoted name followed by its value. The match is on whole names, so "pwd" does not cover "pwd_coe" and its value goes out unmasked. "param_wifi" is the harder case. Usually it carries parsed fields, but when the read-back fails to split, its value is the raw text with the password inside. Masking that whole value is the only dependable choice, because I cannot pick the password out of free-form text.

I'll add both names to the list and keep the existing alternation style, with a comment explaining why each one is there. I still need to check how the pattern is built. If it wraps the list in quotes or anchors it, then "pwd" can't partially match "pwd_coe", and order doesn't matter. If it doesn't, longer alternatives may need to come first. I also need to confirm what happens when "param_wifi" is an object rather than a string: the string-value regex should leave it alone. Tests should cover masking of "pwd_coe", masking of a string "param_wifi", and an unchanged "param_wifi" object.